The benchmark programs reach into the pseudo-terminal helper's public fields, using pty.path and pty.master directly. That lets any bench overwrite the slave path or the master descriptor by accident. The helper should expose these values as read-only, and every bench (flood, latency, throughput) should still build and behave exactly as today. Only how they obtain the path and master fd should differ.

Today the flood bench reads pty.path in two places and pty.master in one. It checks whether the path is empty to detect a missing pseudo-terminal, writes the path into the [MODEM] port key of the generated ini file, and hands the master fd to the forked writer. The other benches do the same when they construct a Driver, call SetPort, open the slave with ::open, or set up QSerialPort. Because the fields are plain public members, nothing stops a bench from reassigning them. The helper probably also closes the master in its destructor, so a stray write to master could lead to a double close or a leak.

I am making the fields private and adding const accessors, Path() and Master(). Each call site moves over to them with the same meaning, and I am not changing any logic. The empty-path check still decides whether the program exits with the "no pseudo-terminal" message. The ini line now ends in "\r\n" on a continuation line only to fit the width. I still need to look for any other users of PtyPair, because anything that still reads the fields will stop compiling. A quick run of each bench should confirm that the port opens and the byte counts still match.